The player-choice list reads its font height, row step and shadow offsets straight from the window style. It does not check them. A damaged or hostile script can therefore pass huge numbers that overflow the layout arithmetic later on. Such values should be held to sane limits, and the script author should be told which window and which value were out of range.

Today TChoosePlayer::PostInit takes fontH, shiftDy, shDx and shDy through GetStyleInt. That call only truncates the number and falls back to the default when the key is missing, or when the number does not fit in an int32. So a value like two billion comes through unchanged, and row positions are then built by multiplying rowStep_ by the row index and adding shadows. Those sums can overflow. Other widgets such as credits and text are getting the same treatment through a shared bounded reader. That reader logs the window name and clamps to the nearer bound.

I use GetBoundedStyleInt with the font-size limit for fontH and the distance limit for the other three values. I pass GetName() so the log line names this window. Negative values stay allowed, symmetric to the positive bound, because the previous code accepted them and a shadow or step could reasonably be negative. I leave maxNumUsers and listRect as they are for now; listRect probably deserves a look later. A test should feed an oversized shiftDy and check that it is clamped to the limit and that a log line comes out.